When a document is saved together with its rows, each new row in a table that has a generator takes its key straight from the generator. If rows were written into that table past the generator by other means, the generator hands out a key that is already taken. The save then collides with a stored row, or overwrites it. Creating a single new record already guards against this. Row saves should do the same: new rows must always get keys no stored row holds, and the existing rows must stay untouched.

In UlozitRadky, a memory row without an ID gets its key one of two ways. If the table has no generator, it takes dalsiKlic++, which starts past the stored and in-memory IDs. If it has one, it takes fb::dalsiHodnotaGeneratoru(tr, gen) and uses that value as is. NovyKlic is more careful. It draws the generator value, runs SELECT 1 FROM the table WHERE ID = :ID, and if that finds a row it calls PosunoutGeneratorZaKlice to move the generator past the table's keys, then draws again. Row saves skip that check. So when a generator is behind its table, for example after a row was inserted with an explicit ID, a new row is given a key that belongs to a stored row, and the save procedure collides with it or overwrites it.

The fix is to give row saves the same guarantee NovyKlic has. I would not copy the check into the row loop. I would move it out of NovyKlic into a free helper in the anonymous area next to nejvyssiId, taking the transaction, the generator name and the table. It returns the generator's value if that value is free. Otherwise it moves the generator and returns the next value. NovyKlic then opens its write transaction, calls the helper and commits as it does now. UlozitRadky calls the helper for each new row inside the caller's transaction. One implementation means the two paths cannot drift apart.

Edge cases. Only one probe is made. After PosunoutGeneratorZaKlice, the next value should lie past the highest ID, so no second check should be needed. That depends on what PosunoutGeneratorZaKlice actually does, and I should confirm it moves the generator to at least the table's maximum ID. For several new rows in one save, the first collision moves the generator, and the following draws then fall past every stored key. Rows the same save has already written are also stored by then, so the probe covers them too. The probe costs one extra select per new row. That seems acceptable for document rows. The table name goes through fb::overIdentifikator, as it already does in NovyKlic.

The header comment on UlozitRadky needs to say that generator keys skip stored keys, the same way NovyKlic's do. The comment on uvolnitKlic could also read more clearly while I'm there.

The test should put a generator behind its table on purpose. Read GEN_ID(GEN_ID_FAKTURA_ROWS, 0), insert a FAKTURA_ROWS row with the next value under a separate head, then save a new document with two new rows through UlozitDoklad. The check is that the foreign row is still there, and that both new rows are stored under the new head in order after it. That shows the taken key was skipped and nothing was overwritten.